Edit fields in the window layer ignore several standard messages that ported code sends. WM_SETFONT has no effect and WM_GETFONT gives nothing back. EM_SETREADONLY does not lock the field. A field cannot be given its own background colour with EM_SETBKGNDCOLOR. Dialogs that style their inputs therefore look wrong, and read-only fields stay editable. Single-line and multi-line fields should both handle these messages as Windows does. A colour the parent picks when asked at paint time should still win over the field's own colour. The read-only style bit should track the state.

Right now EditWindowProc looks up the record and hands every message to either MemoWindowProc or LineWindowProc. When a field paints, AskColours asks the parent for a brush and reads the text colours from a context. If the parent gives no usable answer, the function returns and leaves the palette alone. A field therefore has no colour of its own to fall back on. It also keeps no font handle, so the font messages have nothing to store or return. I still need to check whether either per-kind procedure already handles any of these messages. The new handling runs before them, so such cases would never be reached.

The four messages behave the same for both kinds of field. I will handle them in one template, CommonFieldMessage, and call it before the per-kind procedures. Adding matching cases to LineWindowProc and MemoWindowProc would give two copies that could drift apart. The template returns whether it handled the message and puts the answer in an out parameter, so EditWindowProc can fall through when it did not. The state it needs goes on TEditWidget, the base both fields share. OwnColour is an optional colour. Font is the HFONT from WM_SETFONT, which the caller still owns. For the line field to reach these members, LineOf has to cast to TLineWidget rather than QLineEdit.

I will pull the palette update into a SetBase helper. It always sets Base and sets Text only when a text colour is passed. AskColours then gets the field's own colour. If the parent paints, its base and text colours apply as before. Otherwise the own colour, if there is one, replaces Base and Text is left unchanged. EM_SETBKGNDCOLOR also calls SetBase right away, so the change shows without waiting for the parent. When wParam is non-zero it clears the own colour and returns to GetSysColor(COLOR_WINDOW). The memo is a QAbstractScrollArea, so it must repaint its viewport, while the line field repaints itself. An `if constexpr` on std::is_base_of_v picks the right call, using the `<type_traits>` the file already includes; only `<optional>` is added.

WM_SETFONT stores the handle and applies the font only when FontOf can turn it into a QFont. A handle it cannot read leaves both the stored handle and the widget alone, and the message still returns 0. WM_GETFONT returns whatever was stored, which is null until a font is set. EM_SETREADONLY sets Qt's read-only flag and keeps ES_READONLY in the record's style in step, as Windows does, so code reading the style sees the truth. It returns 1. The record in EditWindowProc is const, so the template looks it up again through Find using the field's handle.

Elsewhere I need WM_SETFONT, WM_GETFONT, EM_SETREADONLY, EM_SETBKGNDCOLOR and an HFONT alias in the Win32 declarations. Because that header notes that combo boxes take the colour message too, the combo box probably needs its own handling later.

Tests should cover both field kinds. WM_SETFONT followed by WM_GETFONT should return the same handle and change the widget's font. An unreadable handle should change nothing. EM_SETREADONLY should toggle isReadOnly and the ES_READONLY bit, returning 1 both ways. EM_SETBKGNDCOLOR should set Base immediately and hold through a paint when the parent answers with no brush. A parent that supplies a brush should still win. Sending the message with wParam non-zero should bring back the window colour.